When the game changes the video mode and then ends badly, the desktop can be left in the game's mode. Separately, the backend reads the graphics library's private records without knowing they match the library actually running. The desktop's mode should be recoverable, and a mismatched library should be reported rather than read blindly.

Right now platform_open_display sets up the AllegroGL options, prepares the window watch, and then tries full screen, scaled full screen and a scaled window in turn. On success it hides the pointer and returns 1. Nothing records the desktop's video mode before that switch, so a later restore has nothing to go back to. Nothing checks either that the library's internals hold what the backend reads from them. I call display_remember_desktop_mode just before the open attempts. That way the own connection captures the mode while the desktop still shows it, and display_restore_desktop_mode can use it on the way out. If the extension is missing, the remember call simply leaves the mode unknown.

Once a mode is set, internals_check can compare the window record with what OpenGL reports. I call it there and print a message to stderr when it fails. I don't abort, because the game can still run: the internals routines then do nothing or answer "unknown", so only the mends that depend on them are turned off. A test should cover two things. First, the desktop mode is captured before the switch. Second, a failed check only writes the message and still returns 1.